The main menu has a recordings tab. Today it is only a shell. Its buttons are always hidden: record, play, stop, and the list's up/down scrollers. Choosing the tab lays out nothing behind them, so the user cannot record or play back their voice from the menu. The tab needs to work. Choosing it should show its controls and give them working actions, and leaving it should put them away. The mouse wheel should scroll its list. Playback or recording should not keep running while a game window is open. The tab should also stay in step when the window is reactivated or repainted.

Right now TFormMain makes the recorder-row buttons ("rrec", "rodtworz", "rstop") and the "up"/"down" list scrollers with empty actions, and keeps them hidden. The comment says they wait until the tab has its list and recorder. A_Zakladka knows when the recordings tab is selected: it hides the rows and draws the captions' backgrounds only. Nothing else happens, so the tab is blank. I want one object to own the recordings tab's state: the list, the recorder, and the button actions. The menu then only tells it about events. I'll call it RecordingsTab, hold it as a std::unique_ptr, and forward-declare it in the header. A Recordings() accessor lets other code reach it.

The tab needs the form itself, the canvas, and background_ to draw on. So I build it at the end of the constructor, after the buttons exist, and just before the first A_Zakladka() call, which may already select it. In A_Zakladka the recordings branch calls SwitchOn after the captions' backgrounds are drawn. The other branch calls SwitchOff before the captions and rows come back, so the tab can hide its buttons and stop audio first. A_Start opens a game modally with ShowModal. I bracket that call with BeforeGame and AfterGame. That way recording or playback is paused while the game runs and restored after it. This needs braces around the `if`.

Three Qt events matter here. For wheelEvent, I pass the y angle delta to Wheel. If the tab uses it I accept the event, and otherwise I fall back to CWindowBase. That leaves wheel behaviour on other tabs as it is. For changeEvent, I tell the tab when the window becomes active again, which is probably the point to refresh the list after files may have changed. I still pass the event on to the base class. For paintEvent, I call Repainted after the base paint, so the tab can draw over the fresh canvas. Every path guards on recordings_ being non-null. Events can arrive during construction, before the object exists. Also, paintEvent and the others can run while it is being torn down. An ActivationChange event fires both when the window gains focus and when it loses it, so I check isActiveWindow().

RecordingsTab itself still needs writing: wiring the five buttons, the list drawing, and the recorder. The test should check several things. Selecting the recordings tab shows its buttons, and choosing another tab hides them. The wheel scrolls the list only while that tab is active. Starting a game stops any playback and restores the tab afterward. The existing game flow from the second tab should still work end to end.